A description file cannot say where a reconfigurable partition's module is implemented. Opening it always assumes the module lives in the current project, and saving drops the location. The location should round-trip on the Partition element so that designs split across projects survive opening and saving.

Today ReadLayout walks the Partition elements, checks names, and records each one as an element, its hierarchical name and its parent index. Every other attribute on the element belongs to the partition itself. So the only place a module location could live is an attribute the host claims as its own, the way it already claims the name. The writer is gaining a ReconfigModuleLocation attribute, and PartitionElement is gaining a moduleLocation field. The reader has to fill that field from the same attribute name, Layout::kReconfigModuleLocation. The name must come from that constant so the reader and writer cannot drift apart.

getAttribute returns an empty string when the attribute is absent. Transcoding that empty string gives the documented meaning: absent or empty means this project. So I don't need a separate check for a missing attribute. Session then pairs each location with a reconfigurable partition by index, which works because created and layout.partitions share that index order.

A test should cover three cases. A description with the attribute should open with the right location. A description without it should open with an empty location. Saving and reopening should keep the value, including one that needs escaping.